When a family is deleted while its invoice carries a number the settings have not recorded yet (the numbering was cut after confirming the invoice), the settings stay behind. The next invoice then reuses that number. Deleting a family should never let its invoice number be given out again.

Today borraFamilia takes only the WorkAreas and the family number. It marks the family's records in areas 3 and 5 as one change of the folder's log, and it never looks at the settings. The numbering turn catches up the settings by scanning renta14 for the highest invoice number. If the family's records are gone before that scan runs, the number the settings missed is no longer in the table, so it is handed out a second time. I'll move that catch-up into a shared helper, ajustesAlDiaDeFacturas in kit/facturas.h, which TurnoFacturas also uses. borraFamilia will then take the Qdx so it can reach q.mem and the settings path under q.rutas.workDir.

The catch-up has to run before any record is marked. If the settings cannot be written, the function returns false and deletes nothing, the same as a log that cannot begin. The header comment has to say this, and both callers now pass q. A test should set the settings to 20, add family 12's invoice carrying number 21, and delete the family. It then checks that no records are left and that the settings hold 21 with the invoice's date.